When the program runs installed from a read-only location, the line list's template (G1de-ta/haikan_risuto.csv) is not placed in the user's data folder. The engineer cannot edit it the way they can the insulation stock lists and the material library. It should be copied there once, at first start, and never overwritten.

In SetUp the store is written from the shipped copy. After that, a loop takes the editable files: the insulation design lists hoonzai_atsusa, hoonzai_hiyou and hoonzai_zairyou, plus gaisou_zairyou. For each one it copies the shipped file into the user folder. It skips the file when the shipped one is missing, when the user already has a copy, or when a symlink sits at the target. A failed copy, or a missing user G1de-ta directory, is recorded in failed. The line list template is not in that loop, so the engineer never gets a copy of it to edit. The simplest fix is to add haikan_risuto.csv to the same list rather than write a separate branch. That way it gets the same copy-once and never-overwrite rules.

I also update the comment here and the header comment that lists the editable files. Whatever reads the template probably needs a look, to confirm it reads the user folder's copy. A test should pin three things. First, a fresh user folder receives the copy. Second, an existing edited copy survives a second start. Third, a symlink already sitting at that path is left alone, not replaced.